When the simulator runs out of file descriptors (or the kernel runs short of buffers or memory), a client waiting to connect to the TCP listener or the HID socket cannot be accepted. The connection stays pending, so poll reports the listener readable again at once. The serve loop then spins at full CPU, retrying an accept that keeps failing. The simulator should ride out that shortage calmly. It should back off from the listeners for a short while, keep serving the clients and UDP traffic it already has, and pick up new connections once descriptors are free again.

Today Run builds its pollfd list with the stop descriptor, the TCP listener, the UDP socket, the HID listen socket and then every stream, and it waits at most kQuietMs. When a listener is readable it calls accept4 and only acts if the result is non-negative. A failure is dropped silently. For a transient error that is fine. But under EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, the listener stays readable, and the next poll returns at once. That is a busy loop, and it also crowds out the streams we could still serve.

I want the listeners to rest for a fixed time after such a failure. I'll keep a steady_clock time point, acceptAgainAt_, in the class, default-initialised so the listeners start active. I'll set it to now plus kAcceptRestMs (100 ms) when either accept4 fails with one of those four errnos. When building the poll set, the TCP and HID listeners are left out while now is before that point, and the wake time is clamped to acceptAgainAt_ so the loop comes back to retry on time rather than waiting on stream activity. UDP is not a listener and keeps its place. firstStream has to be computed after the conditional pushes, since the stream indices depend on how many fixed entries went in. Other options are closing the pending connection with a spare reserved descriptor, or sleeping in place. A reserved descriptor adds complexity, and sleeping would stall every client. A timed rest is the simplest fit for a loop that already tracks a wake time.

Edge cases: EAGAIN or ECONNABORTED must not trigger the rest, so I check the errno list explicitly. Both listeners share one deadline, which is acceptable because descriptor exhaustion is process-wide anyway. The header also needs <chrono> for the new member. Separately, I'm adding SIGHUP to the stop signal set and updating the help text and Run's comment, so a closed terminal stops the server cleanly.

A test should lower RLIMIT_NOFILE, open connections until accept fails, and check that the process does not spin. CPU time should stay low over, say, a second. Existing clients should still get answers, and after descriptors are released a new connection should be accepted within roughly the rest interval.